Several places read an open file up to a size limit, and each has its own loop that retries on signals and handles errors. The loops differ in small ways, and one reserves the whole limit before reading. There should be one shared, tested way to do this read.

Four loops do the same work today. ReadDataFile resizes its text to limit + 1 before reading, so the memory it holds grows with the limit rather than with the file. Registry Load reads in 64 KiB pieces and only checks the size after each append, so it can go past MaxFileSize. Spool ReadAll and HeldIntent::Take cap each read at what remains, but they repeat the same EINTR and error handling.

I'll declare one function here that takes an OsResult include. It clears the text, then reads 4096-byte pieces capped by what remains of the limit. It retries on EINTR and, on a failed read, returns OsResult::Failed("read"), leaving in the text whatever was read before the error. Callers that need to spot an oversized file pass limit + 1 and compare sizes. Registry and ReadDataFile take the errno from read.Error. A test should pin the limits 0, 4096, 4097, the file's size and one past it, that earlier text is replaced, and the "read failed: Is a directory" result with empty text.